Under GCC 12, passing a lambda that captures by value as a temporary straight into `co_await run_blocking(...)` is mis-handled. This hits the test service's "Blocking" handler and the documented usage example. The handler, the helper and the docs should build and run correctly on GCC 12 too.

Right now the "Blocking" handler in the test service writes `co_await run_blocking(ext, [p] { ... })`. The lambda captures the probe shared_ptr by value and exists only as a temporary inside the co_await expression. GCC 12 mis-handles by-value captures of temporaries inside a co_await, so the lambda's state is not reliable across the suspension. The wait on `p->gate` and the `slow_started` flag then depend on a capture that may be broken. The same shape appears in the helper, which co_awaits `common::run_blocking(...)` inline, and in the header's usage comment.

My fix is to name the lambda as a local before the co_await and move it in. That keeps the `p` capture alive in the coroutine frame. I could restructure run_blocking's signature instead, but naming locals is the least invasive and matches the pattern the header comment will now recommend. I add a short comment in the handler so nobody re-inlines it. The test should still pin down that the handler reports "pool" when a BlockingPool is offered and "inline" otherwise, and that `slow_started` is set while the gate holds the call.